When the selected channel changes without the views being given its text (the AFC rule, the default channel), that channel's first character batch can bring corrections of earlier characters. Those corrections then delete text from the channel that was shown before. The same thing reaches connected clients. Also, after a QSX-bar click or after the views are emptied (clear, contest change, play-back), clients do not get the shown text on a fresh line. Each view and each client should hold only one channel's text. After these events, that text should start a new line.

Today CharArrived hands the receiver's NewChars and OldChars straight to the main view, to the raw view in debug mode, and to PostCharsToServer. A correction's OldChars tell each view to replace characters it supposedly already has. That holds only when the views were given that channel's earlier records. SelectChannel with a large jump writes the new channel's latest text into the views, but it never posts that text to the server. A quiet selection change gives the views and the server no text at all. So the new channel's first corrections delete whatever the previous channel left on screen.

My plan is to track which channel the views show and the running number of the first record they were given. In CharArrived, any record older than that number is trimmed from both arrays, using the batch's newest CharCnt. That means TCharBatch has to carry Newest, filled by GetCharBatch for both the deferred and the direct path. If the selected id differs from the tracked one, the tracking is moved to the current record. SelectChannel records the new start point and also posts FLatest to the server. ViewsCleared, called from ClearViews and play-back, starts tracking at the next record. I also need flags so the next raw post, and the next corrected one, start a line. A raw line start the client cannot see still goes out as '*'. Trimmed copies go into members so nothing is allocated per batch. The delete count of replaced characters must still travel with the next corrected character, even across a channel change, because the clients still show those characters.

A test should subscribe to mtCorrChar and post one corrected character. It should check that this character carries NewLine only after a clear or a play-back, and not right after subscribing.